A lazy grid today needs every item built up front, even though the window only draws the first batch and shows the rest as the page scrolls. For a large photo gallery this means thousands of views are built and never drawn. We want a lazy grid whose cells are made only when drawn. Cells already drawn must keep their control ids when more are loaded, and a grid shown in full must have no "load more" sentinel.

Right now renderGrid clamps the host's rowLimit for the grid against node.children.size(), then draws that many children, each wrapped in a ui-grid-cell div. It puts the more-sentinel after them if it stopped early. Every child is already a built View, so laziness only skips drawing, not building. The lists already handle this with a Rows node carrying LazyRows (a count plus a build callback). So for the new LazyVGrid overload I plan to wrap the LazyRows in a single Rows child and have the grid expand it. The other way, building a full child vector at construction, is exactly the cost I'm trying to remove. A count computed up front also no longer works, because one child can stand for many cells. So I switch to a RowBudget seeded from rowLimit. Plain children each take one unit. A Rows child calls cells.build(j) only while budget.take() succeeds. The sentinel then depends on budget.isExhausted and not on a comparison of counts.

The cell wrapper moves into renderGridCell so both paths produce identical markup. Paths for lazy cells go through lazyRowStep, so ids stay stable across loads, probably the same way list rows do. I guard on cells.build being set. A subtle point is whether the budget reports exhausted when the cell count equals the limit exactly. That matters for the no-sentinel case, and RowBudget's semantics need a check there. The test should count builds. After the first render only kLazyRowBatch cells should be made, the "Photo 5" id should stay the same after loadMore, and the final load should leave no sentinel.